Error messages are written as English sentences in many places: wherever an error is thrown, the caller hands over a finished sentence or a fragment to be glued into one, such as "Line N" plus "is not a number: …" or "Not enough memory to" plus a task. None of this can be translated as whole sentences, and the wording is spread across file-reading and statistics code. Errors should carry only the facts of what went wrong. The user-facing message should be written, and made translatable, in one place.

Today RuntimeError's constructor takes a kind, a finished QString and an optional position. It stores the UTF-8 of that message for what(). Each factory builds its sentence with Qt string literals. fileAccessFailed takes the reason as text. conversionFailed takes a "what" fragment, which means the statistics code has to build the item excerpt itself and word the problem. outOfMemory takes a task phrase. The real cause is that sentence fragments are split between thrower and factory, so a translator never sees one whole sentence. Wrapping each fragment in tr() at its throw site would keep that split and scatter translation context across the code. So I want the error to hold only facts. Those are its kind, a reason enum where the kind alone is not enough, the path and system error code, the position and list count, and the item's text. The error report then composes whole translated sentences and owns the excerpt logic.

Some details need care. The item text may be enormous, so conversionFailed keeps at most keptTextBytes of it. The excerpt reads fewer bytes than that, and a static_assert in the report pins that ordering. A cut in the middle of a UTF-8 sequence at that limit is probably harmless for the same reason. what() must stay noexcept and can no longer point into a stored message. It returns a fixed short English string per kind, with a fallback after the switch. positionOutOfRange records the position and count instead of formatting them. outOfMemory keeps whatever path it is given, whatever the reason, though the path is meant for reading the file.

The header needs the Reason enum, the new factory signatures and accessors for path, errorCode, count and text. The constructor from kind and reason probably moves inline there. Callers in file reading and statistics must pass reasons, not wording. Tests should check that each kind and reason yields the expected message, that the text is capped at keptTextBytes, that position, count, path and error code survive, and what each kind's what() returns.